When a printer queue's name has characters that Shift-JIS cannot hold, the printing code reports only the generic "報告書を印刷できませんでした。" and loses which queue failed and why. The message should still name the queue and give the reason, with unrepresentable characters shown as "?". The print-job texts should also sit with the other user messages.

Right now the printing code builds each message as a QString and passes it through a local Sjis helper. That helper tries sjis::TryFromUtf8 on the whole text. If any character fails to convert, it drops the entire message and returns the generic "報告書を印刷できませんでした。". So a missing or refusing queue with an odd name, named from the setting or from service.Found(), produces a message that never mentions the queue. These texts are also the only ones defined outside the messages module.

I'll move them into the messages module. I'll use the same pattern as FontNotFound: sjis::FromUtf8Lenient on the UTF-8 text, which should keep the sentence and show the characters it cannot hold as "?". The fixed sentences (ReportNotPrinted, NoDefaultQueue, PrintServiceSilent, PdfNotKept) use SJIS_FIXED_TEXT. QueueMissing and QueueRefused take the queue name as UTF-8. The callers then pass `named` or `service.Found()` directly, and the Sjis and Refused helpers and the QString plumbing go away. A test should pin down two things: a queue name containing a non-Shift-JIS character still yields the queue-specific text with "?" in place of that character, and each fixed text is the expected Shift-JIS string.